The offsets container that holds a letter index's entries uses standard-library-style lowercase member names (size, empty, back, reserve, push_back). The rest of the project's own types use capitalised method names, for example Bytes. Rename these members so the type reads like the rest of the codebase and its callers stay consistent.

The container (IndexEntries, as callers refer to it) wraps an owned std::vector<int32_t> plus a held block, and keeps begin_ and size_ pointing at whichever backs it. Its accessors mix styles. Bytes and Follow are capitalised, but size, empty, back, reserve and push_back copy std::vector. That makes it look like a standard container when it is not. I'll rename them to Count, Empty, Last, Reserve and Add. I'll leave begin() and end() lowercase because range-for loops and callers such as OffsetsFit, which takes a raw pointer from entries.begin(), rely on those names. operator[] stays as it is. The bodies don't change, so Reserve and Add still call Follow after touching own_.

Every caller has to move over too. That includes BuildLetterIndex, FoldedPrefixRanges, KeepBuiltIndex and OffsetsFit, the browsing helpers, and the tests that use push_back and empty. Calls like pending.back() or shown.size() belong to real std::vectors, so I won't touch those. Behaviour doesn't change, so the existing tests only need to compile and pass with the new names. The rest of the project still needs a search for any leftover uses of the old names on entries.